A session can only begin a game by seeding it and starting it right away. Recording and replaying games needs two things it lacks. A recorder has to see the seeded game just before it starts. A replay, which starts the game some other way, has to begin from the same clean state.

Today Session::start does three jobs in one body. It clears the recorded messages and sounds. It turns sound effects and music on (-1) and loads the default high-score table. Then it seeds g.Rng, calls StartGame and possibly GotoLevel. A recorder needs to capture the game after seeding and before StartGame, probably the Random state through its new state(). There is no hook for that. A replay player also needs the same baseline, but it will restore its own RNG state instead of seeding, so it cannot call start.

I will move the clearing and defaults into a public reset() and have start call it first. I will add an optional std::function callback that start invokes right after seeding. It defaults to empty so existing callers stay unchanged. A callback is lighter than a separate start variant, and it keeps the seed-then-start order in one place. The callback gets Game& and may change it, so a test should check that start with no callback behaves as before. It should also check that reset followed by a restored RNG reproduces a recorded start.